Installing a large file currently needs the archive record's whole data in memory before it is written. Large payload files should be written while their data is read from the archive, so that memory stays bounded. The damage checks and failure behaviour that installs have today must still hold.

Today InstallFileRecord takes only the record, the target and `create_folders`, and passes `e.data.data()` and its size to WriteFileWithReplace. ReadsBackTheSame then compares the file against that buffer byte by byte. This only works while every record arrives whole in `record.data`. Once the archive reader can hand out a large record with `record.data` empty, the installer needs some other way to reach the content. I'll add an optional `FileContent* data` parameter, defaulting to null, so existing callers keep their behaviour. When it is null I wrap `e.data` in a MemoryContent, which lets a single FileContent overload of WriteFileWithReplace serve both cases. Because the header now names FileContent, it has to include the file_content header.

Verification can no longer compare against a buffer, so WriteOnce accumulates a CRC while writing and the read-back check compares that CRC. The retry path has to rewind the content, and a failed Rewind must count as a write failure. Damage in the archive is only known at its end, so after writing I call FinishArchiveRecord before anything builds on the file. RunFilePhase also calls it after each record, because a record that was skipped still has to be read and checked. Tests should cover three things. First, a truncated or damaged streamed record leaves no partial file and ends with the archive's corrupt error. Second, a skipped streamed record is still checked. Third, small records install exactly as they do today.